The exporter only carries out html and report elements of an export request. Any other format (pdf, text, png, jpg, bmp, tif, eps, emf, ppt) fails the whole request, and so does any single bad element such as an invalid chart size, so nothing else gets written. Callers also get back only an error string, with no response document saying what was produced. Requests should have every supported format carried out, each element succeeding or failing on its own, and an outputExportResponse returned, on failure too, that gives the outcome, error code and warnings.

Today exportRequest parses the request, finds outputExportRequest and builds one Job per child element other than contents. Anything not named html or report stops parsing with "<name> format not supported by this exporter". In the second loop, each job re-parses the recorded documents, loads the table style and script, renders the page and writes it with writeFileAtomically. The first problem at any step returns false, so later jobs never run. A bad chartSize on one html element also aborts everything. The only output is `error`.

The work for the new formats, PDF, text and images, probably lives behind Formats.h in exportPdf, exportText and exportImages, which take a job struct, a shared Report and a reason string. Here I only read each element's attributes into PdfJob, TextJob or ImageJob. The contents element's export="visible" and layers="all" become a vxlayout::Options that the pdf, text and image formats get. It is looked up with firstChildElement, so it applies wherever it sits among the children. notesCaptions defaults to true when the attribute is missing.

The main design choice is to stop returning early. I could keep the early returns and only add formats, but the request describes several independent outputs and the response can report each one. So a parse-time problem goes into Job::refused instead of returning. Such problems are an unknown format, emf, a chart size outside 0 to 1000, a text columnWidth outside 1 to 1000 when autoFit is off, an EPS width beyond the limit for its widthUnits (percent 1000, points 14400, inches 200, otherwise 508), a percentSize outside its range, or a missing image root or document file. The run loop then skips refused jobs and runs the rest. A failure records (format, reason), and the first one sets firstError and a code from errorCodeOf. That code is emfNotSupported, pptNotSupported for a refused ppt, invalidImageRoot, invalidDocumentFile for write failures and missing files, and generalError otherwise. Only failures of the request as a whole still return at once: a parse error, a missing outputExportRequest, or no format elements. They go through respondFailure, so even those produce a response with errorCode generalError and a requestFailed warning. The html/report path now writes through vxio::replaceFile, the same replacement writer that the header's OutputFile wraps for the new formats.

For images, job.file holds the image root, but a missing root is already refused as a missing image root, so the "no document file" check never fires for them. They are kept out of documentFile, which names the first successful non-image job. imageRoot and imageFormat come from the last successful image job, with the format in upper case. imageCount is report.images across all of them. bmp compress and eps preview are not available, so they add warnings (bmpCompressionNotAvailable, epsPreviewNotAvailable) instead of failing. The `before` counter in the image branch is unused at the moment.

Attribute values in the response need escaping. The new xmlAttr handles &, <, >, double quotes, newlines, tabs and carriage returns, and drops other control characters. The header gains the optional response pointer, defaulting to nullptr, so existing callers still compile. The return value stays false with the first reason whenever any element failed.

Tests should check several things. A request with html plus emf writes the html page, returns false, and reports success="false", errorCode="emfNotSupported" and a formatFailed warning for emf. A bad chart size fails only its own element. A malformed request still yields a response. Names containing quotes or newlines come out escaped. imageCount matches the files produced, and documentFile names the first successful document.